The percent-escape decoder in the service code keeps its own private hex-digit parser, which duplicates logic that belongs in the shared text helpers. Hex-digit parsing should live in one place, next to the other ASCII text utilities, so callers stop carrying their own copies and can't drift apart.

Right now DecodePercentEscapes relies on a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder rejects a sequence when either digit is negative. Nothing about it is specific to list names. It fits beside StartsWith, ToLowerAscii and the other ASCII helpers in the text module, so I'm moving it there as HexDigitValue, declared in the header with a one-line contract. I'm keeping the exact same semantics, -1 sentinel included, so the `high < 0 || low < 0` check and the `high * 16 + low` arithmetic stay as they are.

The decoder now calls text::HexDigitValue. This file probably already includes the text header, but I still need to check. Other ad-hoc hex parsers in the project may also exist and are worth a look. A test should pin both cases for each digit range and cover the boundary characters just outside each range: '/', ':', '@', 'G', '`' and 'g', all of which must return -1. It should also check that decoding "%2f" and "%2F" gives the same byte while "%2g" fails.